Several tray menu commands are still hidden because the application cannot carry them out yet: hiding the desktop icons and the About box among them. Bringing them in needs things the program cannot yet ask of the operating system in a testable way. It must be able to find the desktop's top-level window and show or hide it. It must be able to read its own version strings for the About box. It must be able to save a shell shortcut. The aim is a tray menu that holds every command in its place, with each one working and covered by tests.

The application talks to Windows through port interfaces. These are DesktopPort, SystemPort and ShellPort, each with a Win32 implementation and a fake for tests. None of them can find a top-level window by class and title, or show or hide one. None can read a program's version resource or write a shortcut. That is probably why hide-desktop-icons and About stay invisible in the tray. I am adding those operations to the ports, not calling the Win32 API straight from the forms, so the commands can be tested without a real desktop.

The version port follows the three real calls. There is a size, then a block of that size, then a query for a string within the block. A size of 0 means there is no resource. The fake reports a size only for modulePath, and only when versionStrings has entries. It returns a block only when it is asked for that exact size. It matches sub-block names case-insensitively, as VerQueryValueA does. It records each query, so a test can check which keys the About box asks for.

FakeDesktop keeps a list of windows. It matches them by class name without regard to case, and by the exact title. Showing a window sets it visible for any command except kSwHide, and every call is logged.

The fake shortcut writes a file with two lines, target and working folder, through the fake file system. That lets a test read back what was saved. It deletes any existing file first, so saving over a shortcut behaves like the real overwrite. Failures to delete, create or write give Refused. linkObjectMissing gives NoLinkObject. The shell stub in the other test also needs a SaveShortcut.